Several classes are registered in the plug-in's class table without a factory. These include mesh geometry, static file image, shader and sound nodes, the three software render modules, the texture and wireframe shaders, and static file sound. Users cannot create instances of them. Every listed class should be constructible.

This header currently keeps placeholder entries for classes whose bodies are not yet in the plug-in. One of them is ZnxRenderModuleEntry, a ZnRenderContextEntry subclass that reuses its base constructors and whose GetFormat returns an empty CEBFormat. The software render modules are now getting real implementations, including a ZnxRenderContextEntry of their own. This placeholder would then duplicate that entry and report a meaningless format, so I'm dropping it. Its includes, CEBFormat.h and ZnRenderContextEntry.h, go with it. The scene-loader placeholder stays, along with ZnSceneLoaderEntry.h and cstdint.

Elsewhere, the class table's factory slots go from nullptr to Make<...> for each affected row, and the expected table in the tests flips their constructible flag to true. Anything that still names ZnxRenderModuleEntry probably has to move to the new entry type, and that still needs a look. The test should check that every row, including all three render contexts, constructs.